Sorting a list by a text column is slow on large lists, up to 100,000 rows with several keys. Every stored text is decoded into a string just to be compared. Text sorting should read the stored bytes directly and skip the decoding. The result must still be exactly the order that QString comparison gives, including for characters beyond U+FFFF and for those from U+E000 to U+FFFF.

Today the row store only hands a text cell out through value(). That builds a QVariant holding a QString decoded from UTF-8, so each sort key pays for a decode and an allocation. The store already keeps text either inline in the cell (a tag bit, the length in bits 1–3, the bytes after the tag byte) or in a separate TextBlob. I want a read accessor in the header that returns a QByteArrayView of those bytes, valid while the row lives. It returns std::optional so it can answer nullopt for non-text columns, for nulls, and for inline cells on a big-endian machine, where the bytes don't follow the tag byte in memory. Callers then fall back to value().

The sort side needs a UTF-8 comparison that matches QString::compare. Byte order equals code-point order except that UTF-16 sorts U+E000..U+FFFF after surrogate pairs. Ranking the lead bytes EE and EF above F0..F4 fixes that. Short texts should probably be copied into the sort column, since inline views point into cells. A test should check mixed ASCII, CJK, private-use, full-width and astral texts, both inline and blob, ascending and descending, against QString ordering.